Band edits in the FIR filter modes now crossfade from the old impulses to the new ones over one partition instead of switching at once. A host Reset during that fade must leave nothing of it behind. The test "a render starts at its settings" cannot catch a fade that survives a Reset. Its only Reset case, "changed while rendering, then a Reset", sets the mode and the bands together, so it does not cover a band edit in a mode that is already running. Add a way of preparing the plugin that covers this, and run it in the full set of rows and the reduced one.

In this test, Prepare sets the plugin up in one of several ways and then checks that an impulse at the start is answered the same way a second later. The kChangedThenReset way renders 16 blocks of noise, then sets the bands and the mode together, renders two more blocks and resets. When that switch changes the mode, it probably builds a new engine, and a new engine starts afresh with no fade. The case that matters now is different: the engine keeps running and only gets new spectra, which the FirModes comment calls a band edit. The convolver contract now says the output fades linearly into the new paths over a partition, and that Reset ends a fade. The test suite has nothing that exercises the Reset-mid-fade path from the plugin's side.

So I am adding kEditedThenReset. It sets the mode first, renders the same 16 blocks of noise in that mode so the engine has history and output, then sets only the bands. The band edit starts a fade, and Reset follows at once with no render in between. That keeps the Reset well inside a fade, since a partition is min(N, 16384) samples. I could have rendered a block after SetBands so the fade is under way when Reset comes. Leaving the render out is simpler and still exercises a fade that was staged or committed but not finished. Whether a commit happens without a render call still needs a look. If commits happen only on the audio path, the Reset may simply find a staged set-up, which is still worth covering.

The noise generator is shared, so I fold the new way into the same case label and branch on `way` inside it. The existing path stays exactly as it is. Name() gets a description for the new value. The switch leaves kHostBypassOn as the default case, so giving the new value its own case keeps that intact.

The check stays the same one the test already makes: after preparation the first render must answer an impulse exactly as a fresh plugin would. Any leftover of the old impulses or a fade weight would show up as a mismatch. I add the way to `all` and to `some`, so rows that test only a subset of ways still cover it. It probably matters most for the FIR modes, with and without oversampling. In Zero Latency a band edit probably involves no crossfade, so there it is just another path to the same settings.